Saving a survey can leave the file half edited. If the current frame's header fails to write after the file header has already been written, the file ends up holding the new file header with the old frame header. An edit applied to every frame that stops part way, for example because a frame header cannot be read, leaves the earlier frames edited and the later ones not. A failed save or bulk edit should leave the survey on disk exactly as it was before, and it should report the failure with a single message.

Today `saveCurrent` writes the file header and shows `SaveFileFailed` if that write fails. It then writes the current frame header with `m_messages` as the sink. If that second write fails, the function returns false, but the new file header is already on disk. `applyToFrames` walks the frames, reading each header, editing it and writing it back. When a read fails it shows `ReadFileDataError`, sets `complete` to false and breaks. As the existing comment admits, every frame before that point keeps the edit. In both cases nothing records what the file held before the first write, so there is nothing to put back.

I don't want to copy the whole survey to a temporary file the way an atomic replace would. The file is edited in place, and the saves touch only a few fixed-size regions. So I'll read those raw bytes through `m_file.file()` before writing over them. In `saveCurrent` that means the `AnimationFileHeader::Size` bytes at offset 0 and the `FrameHeader::Size` bytes at `frameOffset(m_currentIndex)`. If that read fails, nothing has been written yet, so I show `ReadFileDataError` and return. Both writes then share one failure path, which restores the frame header first and the file header second. The frame-header write gets a `SilentMessageSink` so that the user sees only the single `SaveFileFailed`. In `applyToFrames`, I'll keep a vector of raw header copies and read each frame's bytes just before its header is parsed. If `!complete`, I write the copies back in reverse order. I need to check that every failure branch in that loop, including the write-failure branch I haven't re-read, sets `complete` to false. Otherwise the restore won't run for it.

There are some edge cases. I reserve the vector up front, and if the allocation throws `bad_alloc`, the edit must not start at all, because it couldn't be undone. In that case I report `SaveFileFailed` and return before touching anything. When a frame's raw read or parse fails, its slot in the vector is popped, so the restore covers only frames whose bytes are actually known. The restore writes themselves go unchecked. If the disk refuses those too, there is nothing better to do, and the failure message has already been chosen. The header comments for `saveCurrent` and `applyToFrames` should say that a failure puts back the bytes the file held.

For tests, I'd use a file wrapper that fails the Nth write. I'd make the frame-header write fail in `saveCurrent` and check two things: the file's bytes match the originals exactly, and exactly one message appears. For `applyToFrames`, I'd fail a write or read in the middle frame and check that the whole file is byte-identical to the original. A separate case should cover a read failure before any write in `saveCurrent`, where it should return false with `ReadFileDataError` and leave the file unchanged.